UTF-8 is judged in several places with different rules. The parser's invalid-character message treats overlong forms, surrogates and out-of-range four-byte sequences as whole characters. File-name sanitising swallows stray continuation bytes after any lead byte of 0xC0 or above. I want one strict rule used everywhere, so that malformed bytes are reported and replaced one byte at a time.

The parser keeps a private Utf8SequenceLength that only checks the lead-byte range, that the sequence fits in the string and that the continuation bytes are 10xxxxxx. So E0 80 80, ED A0 80 and F4 90 80 80 pass as characters. It also has its own AppendUtf8 on std::uint32_t that duplicates the encoder in the strings code. FileNamePart skips every following continuation byte once c >= 0xC0, so C0 or C1 followed by any run of 0x80-0xBF becomes a single "_". The strings code already has DecodeUtf8, which MapCase uses. I will expose a public Utf8SequenceLength built on it, returning 0 for out-of-range i or invalid bytes, plus a public AppendUtf8 that wraps the internal encoder. I rename that encoder to EncodeUtf8Impl and update MapCase's call.

Returning 0 instead of 1 keeps "not a sequence" distinct. So InvalidChar must clamp with std::max to 1, and FileNamePart advances only when n > 1. Existing callers of the parser's AppendUtf8 now pass char32_t and still need a look. Tests should pin down the hex display of the bytes of a surrogate or overlong sequence in the parser error. They should also check the number of "_" a malformed lead byte and a truncated sequence at the end of a name produce, and that a valid multi-byte character still gives one "_".